When another process holds a survey's folder locked and does not let go, for example a second copy stopped in the middle of its own save or a script running flock on the folder, saving should not hang on that lock. The survey save should wait only briefly, then finish without the lock and record in the log that it did so. The settings save and the recent-survey list are saved on the main thread and should not wait for their folder at all. Every one of these saves has to return and leave its file written while the lock is still held.

Today `SURVEYS_SaveToFile` fetches on the main thread the identity of the file it last read or wrote, through `SURVEYS_KnownFileIdentity`. It passes that identity, or a null pointer, to `PLATFORM_WriteFileReplacingFrom`. The write layer probably takes a folder lock so that another copy's save cannot fall between the last look at the file and the rename. But the caller is never told whether it actually got that lock. If another process keeps the folder locked, the save probably just sits there, and on the main thread that freezes the window. Nothing in the log explains it.

I will not make the save fail when the lock cannot be had. A stuck neighbour should not cost the user their survey. Waiting forever is no better. So the write call gets an out-flag saying it went on without the lock. The survey save waits a bounded time, continues, and logs a line naming the path and the reason. While I am changing that call, the null-or-identity argument becomes an expectation taken from `SURVEYS_ExpectedFile` when the path is the current one. That lets the write layer also express "there should be no file here", which is the case when Save As or a first Save chooses the file. The settings and recent-list saves run on the main thread, so for them any wait is a UI stall. How the write layer tells those callers apart from the survey save still needs a look in the SafeFile code.

The edge cases matter. A save that goes on without the lock must still clean up its temporary file, whether the temporary is unnamed or made by name on file systems that cannot make unnamed files. It must still clear the survey's unsaved mark. It must still leave exactly one file in the folder. The log line must not appear when nobody held the folder, otherwise it turns into noise.

The test first saves a two-record survey with the folder free and checks that the log line is absent. It then builds a four-record survey in memory for the same path, asserts that the expectation is "this file", and saves it while a held-folder-lock helper owns the folder. The helper gets a watchdog of thirty times the lock wait, so a save that hangs makes the test fail instead of hanging the test run. `Release` returning true shows that the lock was still held when the save came back. After that, the file holds four records, `unsaved` is zero, the log line is present, and only `a.csf` remains. The same pattern then runs against the local app-data folder: `APPSETTINGS_SaveApplicationSettings` and `RECENTSURVEYLIST_AddSurveyToList` must both return 0 while the lock is held, and the list's first entry must be the path.

For this to work, the test support needs the held-lock helper, and the write function's signature changes for every caller.